The end-to-end tests for generated pages can only check whether some text appears somewhere in the HTML. They cannot say which comment a reader actually sees under a particular declaration's detail entry. Markup, escaped characters and indentation make raw-text checks brittle, and those checks can match the wrong place on the page. I want tests to be able to read a page the way a person does and assert, for each entry of a given declaration, the comment shown beneath it, in page order.

The e2e helpers have `contains` and `writeText`, but nothing that looks at a page as rendered text. My plan is a small reader that walks the HTML, drops everything between `<` and `>`, then decodes `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and `&amp;`. I decode `&amp;` last so that an escaped entity such as `&amp;lt;` ends up as `&lt;` and not as `<`. After each replacement I move the search position past the inserted text. I then split on newlines, trim spaces, tabs and carriage returns, and drop empty lines. That gives one line per visible row, with indentation and blank spacing ignored. A real HTML parser would be too much for pages we generate ourselves. Tag stripping is naive, and a `>` inside an attribute value would confuse it. I expect the generator to escape such characters, but that is worth checking.

On top of that I look for the entry. A line counts only if it ends with the declaration and what comes before it is empty or exactly "public ", "protected " or "private ". That keeps a longer signature that happens to end the same way from matching. The next line is taken as the comment. A match on the last line has no next line and yields nothing, and lines shorter than the declaration simply fail the compare. Both functions need declarations in the header. Tests should check entity decoding, the access-word prefix, the rejection of other prefixes, and that several entries such as overloads come back in page order.